The prize check of every customer ignores the customers' own figures. When I check all types and all customers, each winning number is paid at the type's payout rate and the discount is the type's rate on the whole income. That holds even for a customer who has his own payout rate or discount on that type. The per-customer checks already use those own rates, so the everyone check gives a different prize and income than the customers' checks added up. I want the everyone check to pay each customer's part at his own figures and to mark those lines.

Today `ShowWinners` looks up its figures with `figuresOf(store, type, customer)`. For a selection of everyone the customer is empty, so it gets the type's payout and discount and applies them to every winning item. `ShowSection` already handles the everyone case for the discount: it calls `ownDiscountChange`, which loads the customer rates and works out how much the customers' own discounts shift the discount against the type's rate. That helper sits in an anonymous namespace and loads the rates file itself. The prize side has nothing like it.

The hard part is the limit. In a section of everyone, the winning items come after the limits are applied. A number can be held only partly: the test book caps the straight three at 100 a number, and 456 has 200 staked on it. I can't just add up each customer's stake times his rate, because that would pay the unheld part too. So for each winning number I work out the whole prize as if all of it were held. That means each customer with his own payout pays his stake at his own rate, and the rest of the stake is paid at the type's rate. When the held amount is less than the total, I scale that prize by held over total. This needs the stakes before the limits, per number, so `evaluate` keeps the grouped list in the `Selection` when the customer is empty. It also needs each rated customer's stake sums for the type. I'm putting these pieces in a small shared unit (`amountsByNumber`, `ownStakesOf`, `ownShareOf`, `sharedPrize`) rather than growing `ShowWinners`.

For the discount I reuse `ownDiscountChange` instead of writing it again. I move it out of the anonymous namespace into the selectors header, and I have it take the `CustomerRates` as a parameter. That way the prize check loads the rates once and hands the same data to both the payout and the discount. `ShowSection` then passes `loadCustomerRates(store)` itself, so its behaviour stays the same. `ShowWinners` becomes a thin wrapper around an internal `showWinners` that takes the figures and an optional everyone context. The reading of own stakes is skipped unless some rate for the type actually carries a payout.

Edge cases. If the rates file is damaged, it is named under each section and the type's figures are used throughout, so nothing from it leaks into the sums. A customer with only a discount changes the discount line but not the prize. Number rules that pay a percentage must still apply on top of each customer's own rate. Lines that include own figures get `OwnPayoutsIncludedMark` or `OwnFiguresIncludedMark`, so the reader knows they differ from a plain rate times amount.

The test fixture has three customers on two types, with the straight-three limit at 100. Without own rates the check shows 50,000.00 paid and a 10% discount of 35.00. With somchai at 550/15% and noi at 900, the straight three pays 53,750.00. That is 75 of somchai's held share at 550 plus 25 of daeng's at 500, and noi has nothing on 456. The discount is 47.50, and top two pays 2,200.00. Setting 56 at half pay halves its line to 1,100.00. A damaged rates file is named twice and brings back the plain figures.

A second test removes the limit and makes every customer win. It then checks that the prize and income totals from the check of every type and every customer match the sums of the per-type checks, which are also over every customer. This is the consistency the task asks for, and it guards against the two paths drifting apart.